The raster canvas and the page canvas each carry an identical copy of the GDI-style selection state. That state is the brush, background mode and colour, map mode, selected or default font, and current position, together with the setters that change it. A dialog helper also repeats the colour conversion. The duplication should go, so that both canvases share one implementation of this state and cannot drift apart. Drawing behaviour stays unchanged.

Right now RasterCanvas and PageCanvas both derive from Canvas. Each defines SelectBrush, SetBkMode, SetBkColor, SetMapMode, SelectFont and SelectDefaultFont, and each keeps its own m_brush, m_bkMode, m_bkColor, m_mapMode, m_font and m_position, plus a local ToQColor. The copies already differ. PageCanvas calls its flag m_defaultFont where RasterCanvas says m_systemFont, and RasterCanvas::RestoreDefaults resets the fields one by one. I'll put all of this in a shared intermediate base that both canvases derive from. I prefer that to a free helper struct because the setters are Canvas overrides, and a base class can supply them once.

RasterCanvas::RestoreDefaults should then delegate to the base's reset, which must give exactly the old defaults: white brush, opaque mode, white background, pixel mapping, the system font and position (0,0). PageCanvas's uses of m_defaultFont become m_systemFont, and that name has to keep the same meaning. The fields need protected access for Mapping, FontScaleX and TextOut. The dialog file drops its ToQColor copy and probably uses the shared one. Tests should check that a fresh canvas and a restored one match the old defaults, and that the page canvas's default-font scaling and PageFontDescription choice still hold.